A Ctrl+wheel turn that the main window passes to an image window from outside the view should zoom while keeping the pixel last tracked as the zoom centre. When the picture is scrolled, the point outside the view can still lie within the picture's bounds. The turn is then treated as over the picture and tracks and centres a pixel nobody is looking at. Only pixels actually in sight should be picked up.

Today both OnWheel and ZoomAboutDisplayPoint decide "over the picture" by testing the display point against QRect(QPoint(0,0), ControlSize()) only. That works for an unscrolled view. But the main window passes on Ctrl turns with positions outside the viewport, such as (-129, 100). Once the picture is scrolled, such a point maps into the picture's area even though it is outside the visible part. mouse_.TrackCursor then reads it, and the zoom centres on a pixel under nothing. I'll put the test in one small const helper, ShowsDisplayPoint, declared in the header. It requires the point to lie inside the picture and also inside QRect(ScrollPosition(), ClientSize()), the part in sight. Both call sites use it, so the wheel routing and the tracking agree. Patching only the tracking call would leave OnWheel treating the turn as over the picture while the tracking ignores it. Clamping the point into the view would also pick a pixel the mouse is not over.

The existing test sends a single beside turn at (-129, 384). I'll turn that into a loop that adds (-129, 100), which after the earlier zooms probably falls inside the scrolled picture's extent. Each pass must still zoom in, so the test compares against the scale before that turn rather than against 2.0. It must also leave ZoomCentre and CursorPixel at (300, 200), with the point printed on failure.